When the run command is given a window request, resolving the window reads every event file in the data directory a second time, only to get each event's id, observation time and commit. Stage 2 has already read and scanned every one of those files. On large histories this repeated read is wasted I/O and parsing. The window should be resolved from what stage 2 already saw whenever stage 2 saw every event. The resulting window, and any errors and the order they appear in, must stay exactly as they are today.

Today EventHandoff::observe asks the engine for each event's members and builds two things per file: a learn record and an esperlin prepared event. Nothing about window stamps is kept. So AdviceAhead calls resolve_window, which probably ends up in read_event_stamps and opens the events directory again. The window side now exposes stamp_of and stamp_members publicly, and it has a resolve_in overload that takes a callable giving the stamps. I want the handoff to collect a stamp per file during the same observe pass. I only want this when asked, so observe sizes stamps_ to file_count when keep_stamps_ is set and to zero otherwise. The run command turns it on only when there is a request. To get the whole set of members parsed, I also add stamp_members to the JsonKeep.

For each file I try plain_stamp on the scanned record first. If that gives nothing, I fall back to stamp_of on the parsed tree. stamp_of throws a TypeError for a malformed event. Throwing inside observe would put the error at the wrong moment: the window has to fail after the previous advisory is read, just as it does now. So I catch Error, store the exception_ptr in the Stamp, and only rethrow it inside the callable that take_window_stamps returns, in file order. Because the stamps are handed back as a deferred function rather than a vector, resolve_in can call it after advisory_period_end. Missing entries make take_all return nullopt, and AdviceAhead only uses the handoff's stamps when nothing was skipped. In every other case it keeps the old path.

Tests should check that plain_stamp agrees with stamp_of across tricky inputs: null and non-string observed_at, a payload that is not a map, escapes and non-ASCII text, repeated members. Scans that cannot be read plainly should be declined. An error case should still rethrow with the wording of the parsed event.